When a bank is extracted and one of the output names is a device, such as a node that behaves like /dev/null, the device cannot take an in-kernel copy. That refusal appears to carry over to the rest of the run, so later regular files are copied the slow way even though the kernel could copy them directly, sharing blocks or copying on a server. Each output should get the best copy it can have, whatever happened with the outputs before it. A Linux test should prove that a regular file extracted after a device still gets an in-kernel copy.

The comment on file_copy_in_system says "a way it refused once is not tried again". That reads as if the refusal is remembered beyond a single call. If so, one output that cannot take copy_file_range, a character device being the obvious case, rules out copy_file_range for every output extracted after it. The implementation probably keeps this in state that outlives the call, and I still need to check exactly where it lives.

The fix is to keep the memory of refused ways to a single call. Within one copy, there is no point retrying a way that just failed between the same two files. A new call means a new output, and that call should try every way again. I prefer this to leaving the global memory and clearing it at some outer point. Whether a way works depends on the pair of files, not on the process, so scoping it to the call matches what the system actually does. I will reword the header comment to say this plainly: a refused way is not tried again in the same call, and the next call, for another output, tries every way anew.

The test has to reach the in-kernel path, and that needs a sample at least as long as the threshold where copying moves into the kernel. I will name that length once as COPIED_IN_KERNEL, 96 KiB, with a comment saying that shorter samples are written from memory. The bank holds two such samples, listed as null.pcm and then b.pcm. The test creates null.pcm with mknod as character device 1,3, so it needs root. Because null.pcm already exists, the console run answers "y", which is probably the overwrite prompt.

To tell how b.pcm was written, I run the binary under strace, tracing only copy_file_range into calls.log. The test takes the last copy_file_range call, which belongs to b.pcm, and checks that its return value is greater than zero. It also checks the exit status, the banner and the per-file output lines, and that b.pcm holds the second sample's bytes. The test is Linux-only and is skipped without root or without a working strace.